When an image is uploaded, the device's checksum-error reply is caught only while the session waits for the verdict after the last page. If the device sends "Checksum Error" later, for example during the readout that follows, or splits it between the last verdict read and the next read, the upload is still reported as a success. Any checksum-error text the device sends after the last page, until the port is closed, should make the upload end as kChecksumError, wherever that text falls in the stream. A false success leaves the user believing a bad image was accepted.

Today every read in this file calls link_.ReadPort(io_.data(), n) directly. That covers the banner and handshake reads in ConnectDevice, the frame loop in AwaitDone, and the record and database-version reads in ReadDeviceInfo. Only WaitForVerdict searches the bytes for kChecksumErrorReply anywhere in the stream, and it does so with a ReplySearch local to the function, declared before its loop. The search therefore starts fresh with each call and is discarded when the wait ends. A reply arriving during the readout after the upload is never looked at, and a reply cut across the end of the verdict wait is lost with the local state. Both cases can only turn a real failure into an apparent success.

I want a single watch owned by the session. It is present only from the last page until SendStagedImage finishes. Every read into the frame buffer then has to feed it. Adding a ReplySearch at each call site would not carry state from one function to the next, and each future read site would need to remember to do it. Passing a search object through parameters is clumsy. The alternative is to route every read through one private helper, ReadIntoIoBuffer. It reads up to `length` bytes into io_, feeds the watch when one is held, and returns the count unchanged, so every caller's logic stays as it is. WaitForVerdict then drops its local ReplySearch and keeps only its start-of-read check.

The helper must feed only the first `count` bytes, and only when count is positive. io_ can hold stale bytes beyond a short read, and the handshake deliberately pre-fills it with 0xFF. Feeding the whole buffer could create matches that are not real, and a failed read has nothing to feed. Reads made while no watch is held, such as the connect phase before the upload command, are not fed at all. So text seen before the upload cannot count against it. SendStagedImage resets the watch before and after the send. That way a second upload in the same session starts clean.

The header has to declare the helper and the watch member. The point after the last page where the watch is engaged, and where its finding is folded into the outcome as kChecksumError, probably belongs in SendImage. That code still needs a look to confirm the watch is engaged before WaitForVerdict's first read.

Tests should cover several cases. First, a checksum-error reply arriving only in the readout after a DoneReply must give kChecksumError. Second, a reply split between the last verdict read and the first readout read must also give kChecksumError. Third, checksum-error bytes during connect must not fail the upload. Fourth, a failure in one upload must not carry into the next. Finally, a short read must never match on leftover buffer bytes.